The cap on how deep a reply chain may go before it is treated as a damaged tree is defined twice. The parent-links code has its own private value, and the mail folder code has a separate one. Both are 100000 today, but they can drift apart. Every thread walk, in record sets and in mail commands alike, should share one declared limit.

Right now RootOf and AnyAncestor in TMParentLinks each loop up to a kMaxDepth that sits in an anonymous namespace in this source file. The mail folder header declares its own kMaxThreadDepth, which carries a comment explaining the damaged-tree meaning. Both are 100000, but nothing ties them together, so changing one would quietly leave record-set walks and mail-command walks with different ideas of what a loop is. I'll move kMaxThreadDepth into the TMParentLinks header with the comment, drop it from the mail header, and drop the private kMaxDepth here. The loops in RootOf and AnyAncestor then use the shared name.

I'm putting it in the parent-links header rather than the mail one because the parent-links code is the lower layer. Mail code can include it, and the reverse dependency would be wrong. I still need to check that every user of kMaxThreadDepth now includes the parent-links header, directly or through another header. Behaviour does not change: the bound stays 100000, RootOf still throws ETreeOutOfSynch on a negative parent, and AnyAncestor still returns false on a parent of zero or less. Existing tests on cyclic chains should still pass unchanged.